Uploading from a serial gateway without giving a base project does not work well. The upload should build a new project of whatever type the gateway reports: its device type and fieldbus type set to match, and the usual note about what a serial link does not carry. Each uploaded command's byte count should be the one a download would compute, not a value left over in that command slot. If the gateway reports a device code that names no serial gateway type, the upload should fail with exit code 1 and a message naming that code, and it should write no output file.

Today `SerialUpload` builds its `UploadContext` from the `ProjectState` it is handed and stops with `deviceMismatch()` when `m_deviceCode - 1` differs from `m_state.DeviceType`. With no base, that state is probably a fresh project. `initializeNewProject` always makes that project EtherNetIP with default flags, so a Profibus gateway is most likely refused as a mismatch. Separately, the command byte counts in an uploaded project seem to keep whatever the slot held before. Nothing sets them to what the download would give.

My plan is to give `SerialUpload` a base mode, `Base::GatewayType`. In that mode the flags are cleared and the device info of any code is parsed: `hardwareSizedModel` is set so that an unknown code is reported as such and not as a damaged reply. Once the device code is known, `serialDeviceTypeOfCode` maps it to a device type, the state takes that type, and the context is rebuilt. If the code maps to nothing, I still go through `deviceMismatch()` but replace its error with a `DeviceMismatch` carrying `UlNoSerialType` and the code. The alternative would be to ask the user for a type up front. That defeats the point, because the gateway already says what it is.

For byte counts I want a single source of truth. `prepareEthernetDownload` has the per-function-code rules written inline, so I'll move them into `ethernetDownloadCommandBytes`, which returns an empty string for codes it doesn't size. The upload path can then call the same function. `initializeNewProject` also needs to accept a `NewProjectKind`, so a new project can carry the gateway's type and flags. When any switch is set, it should pin `kDefaultFormatVersion` so that saving the project keeps those switches. The GUI upload dialog and the Ethernet CLI upload with `--into` need the same treatment, and each gets its own test.

The CLI tests should pin down two things. First, download a Profibus project over a simulated gateway with device code 2, then upload it with no base. The result should have `DeviceType` Profibus, fieldbus type "Profibus", two commands, and byte counts "1" for 8 coils read with function code 1 and "2" for 9 coils written with function code 15. The output should also contain `UlNotCarriedSerial`. Second, for device codes 0 and 5, the upload should exit with code 1, the error should include the formatted `UlNoSerialType` text with the code, and no output file should exist.